The number reader's check for whether a whole number continues as a decimal uses a 256-entry lookup table just to recognise three characters. The test should read plainly in place, so the fast path is easier to follow and the file carries less scaffolding. Behaviour must not change.

ReadFactor scans leading digits into an integer and then looks at the byte that stops the scan. If that byte is '.', 'e' or 'E', it hands off to ReadDecimalFactor. Otherwise it sets *end past the digits and returns the integer as a double. Right now that check goes through kDecimalTails, a constexpr DecimalTailTable of 256 bools with only those three entries set. For three characters a direct comparison is clearer. A compiler can probably turn it into something just as cheap. It also removes a struct and a global constant that exist only for this one test.

The accepted set must stay exactly '.', 'e' and 'E'. A NUL terminator or any other byte must still end the number as an integer, and the comparison does that with no cast. I should search for any other use of kDecimalTails before deleting it. Tests should pin down that "12", "12.5", "12e3", "12E3" and "12x" each give the same value and end position as before.